Importing a price catalogue keeps only each entry's code, name and unit. The prices are dropped, and so is the act that approved the catalogue. That means a material's estimate and release prices, a machine-hour's price with the machinist's wage and hours, and the act's number and date are all lost. They need to be stored. Catalogue entries also need to be searchable by name the way norms are, so that a bill can price its resources.

Today the schema gives collections only a kind, prefix, type, base name, price level, source file and import time. Catalogue rows carry only collection_id, code, name and unit. I need a further migration step in the list. It adds act_number and act_date to collections, with empty defaults so existing rows stay valid. It adds a machine flag, which defaults to 0, and nullable columns for cost, release cost, machinist wage and machinist hours to catalogue. A missing price should stay NULL rather than read as zero. NormWriter then has to bind these columns.

For search I'm adding a catalogue_words fts5 table next to norm_words. Its rowid equals the catalogue rowid, and names are folded with ё→е. The migration backfills it from existing rows with a nested replace of ё/Ё, which needs to match what foldedWords does. I'm using detail=none because no search needs word positions, and keeping positions would slow an import of 150 000 materials. I'm dropping catalogue_collection. Every insert pays to maintain it, and its only user is the single delete that comes with replacing a catalogue. removeCollection must now also delete from catalogue_words before catalogue. Tests should cover the stored prices, the act fields, and finding an entry by a prefix of its name.